Video textures in 3D materials do not play. A material whose texture is a video either opens nothing, because no frame source is bound by default, or stays on frame 0 for the whole demo. A 3D video texture should decode its file and show the frame that the scene time selects, wrapping past the end and counting back before time 0, just as the 2D scene's videos do. A rendered frame should depend only on its time, so that a seek in the player and a fresh render at that time give the same picture.

Today S3DTextureAvi gets its frames from an S3DTextureFrameSource that a static SourceFactory creates. The factory is empty unless someone calls setSourceFactory. In that case open() ends up with no source, and setFrame(0) reports "no frame". Even with a source, only open() calls setFrame. S3DTextureMap::update animates the map's tracks but never passes the time to the texture, so the image stays on frame 0. Each setFrame also blits the frame and then rebuilds the 256x256 tiled copy right away.

I could keep the factory and register a decoder-backed one somewhere. But that leaves the default broken and splits the video path in two. Binding CAvi directly is simpler and reuses the 2D videos' decoder. It decodes every frame at open, so picking a frame per time costs only a pointer lookup. To drive it, I'll add a virtual showTime(float) on S3DTexture32 that does nothing for still images, and call it from S3DTextureMap::update whenever a texture exists. S3DTextureAvi overrides it. It passes saturateToInt(frame) to CAvi::frame, which as I understand it wraps the index modulo the count, so negative times count back. If the returned pointer equals m_pShown, it skips the copy, so holding still between updates costs nothing. open() resets m_pShown.

Rebuilding the tiled copy on every frame change is wasted work, because the fillers read the image itself. So a shown frame only marks the copy stale. getImage256 becomes an out-of-line const function that retiles first when the copy is stale, which needs a mutable flag, and finish() clears the flag. When a frame's size differs from the current image, show() falls back to set(), which runs finish and rebuilds everything. setFrame keeps its range check and its "no frame" warning for indices outside 0 to count-1. The frame-source interface and the factory go away, and anything that installed a factory probably needs a look.

The test should use a fake 10-frame video whose frame i is the solid colour 0x000102 * i. It loads the video through a sub-material and checks frame 0 at load. Then it updates to 13.7, 25.0, -1.5 and 3.0 and expects frames 3, 5, 9 and 3 at two pixel positions. The tiled copy should equal that of a still texture holding frame 3. setFrame(10) should fail with exactly one "no frame" report. Since frames now depend only on time, the render tests can check that demo frames match across different render orders. The dev-mode test can compare a seeked frame against a fresh render, once it installs the ffmpeg backend for the demo's video.